When the recipient-delivery command runs with no configuration file, it does not choose a Manual version. The component keeps whatever version it starts with, and the help text only says the default comes from the configuration. Without a config, the command should use Manual 6.0, and the help text should say so. That way a run without a config behaves predictably and matches its documentation.

In EnviarDestinatario, a TmoxNFe is built and LoadConfig is called only when ArquivoDeConfiguracao returns a path. After that, --versao-manual, if given, is applied through StrToVersaoManual. With no config and no option, nothing ever sets the version, so the run depends on the component's own initial value. That value probably is not the current Manual. The fix is an else branch on the config check that calls SetVersaoManual with StrToVersaoManual(kVersaoManualPadrao). This keeps the default in one named place and converts it through the same parser as the option.

Ordering matters here. The fallback sits before the try block, so an explicit --versao-manual still overrides it. A loaded config keeps its own version, because the else applies only when there is no config. The help entry for versao-manual changes to "a da configuração, ou 6.0", so kVersaoManualPadrao must parse to 6.0 and the text and constant have to stay in step. I still need to check whether other commands have the same gap. Tests should pin down three cases: with no config and no option, the version is 6.0; the option beats the fallback; and a config's version is left alone.